The fuzz harness for the Modbus client form no longer matches how the serial port behaves. On the serial port, the next queued frame is not written the moment an answer completes. It is held until the line has been silent long enough. The harness still expects that frame to go out at once, and it times every time-out from the request start alone. As a result it flags correct serial behaviour as failures. The ASCII checks are a second problem: they reject a stream that never ended a line and was cut at the receive bound. The harness should accept both cases and still check everything else.

Today, `Deliver` assumes one thing about a completed frame. If anything is queued or a device-identification follow-up was added, exactly one frame goes out at once, the form is awaiting again, and `RxCount` is zero. On serial the form now takes that next frame and holds it for the line's silence before writing it. In that window `sent` is zero, yet `AwaitingResponse` is true and the queue has still shrunk by one. The existing `Require(sent == ...)` fails. `Advance` has the same problem: it computes the deadline as `RequestStartMono + timeoutMs`, but the time-out of a held frame only starts once the frame is written.

My fix for `Deliver` is to split "a next frame was taken" from "bytes were sent". I compute `next` from queued plus follow-up. The queue must shrink by one whenever `next` holds. `sent` must be one only when `next` holds and the session is off serial. On serial I do not require `RxCount == 0`. I also need to remember the held state, so I add a `held` flag to `Session`. I set it when a serial frame is taken. `CheckState` clears it when a new request row appears, since that is when the frame is really written, or when nothing is awaited. While `held` is set, `Deliver` must not add incoming bytes to `since`. Those bytes arrive before the request is on the wire and are not part of its answer, so the `std::equal` prefix check would be wrong if they were counted.

For `Advance`, I considered mirroring the form's own silence timestamp. That would tie the harness to internals. A conservative bound works just as well. On serial the latest possible write is the later of `RequestStartMono` and now plus a maximum silence, so the deadline is that plus the time-out. I pick 40 ms as the bound. A 9600-baud line needs about 4 ms, so this leaves a wide margin. The bound also covers a frame sent within the silence, whose start is pushed back. The final sweep in `LLVMFuzzerTestOneInput` must also advance by the silence plus the time-out plus one. Otherwise a frame held at the very end would still be awaited.

The ASCII issue is separate but sits in the same block. A peer can stream characters that never form a line end until `kRxLimit` is reached, and the form then completes the frame with what it has. The check `back() == '\n' || [size-2] == '\r'` must therefore also accept a buffer whose size equals `kRxLimit`. A cut stream carries no binary frame, so the exception-row detection must additionally require `lineEnded` in ASCII mode. Otherwise `AsciiFrameBytes` over garbage could look like an exception and throw off the error-row count. I compute `lineEnded` once and use it in both places. It is evaluated for binary modes too, but only used there through `!s.Ascii() ||`. That is harmless, because `RxCount` is at least 5 in those modes, so the index is valid.

Edge cases to watch: a serial answer that triggers a device-ID follow-up with an empty queue must still count as `next`. Bytes delivered while a frame is held, and then the request row landing, must reset `since` and `held` together. A time-out on a held frame must still fire within the widened deadline, not earlier.

The fuzzer itself is the test. Serial runs with back-to-back queued requests should pass. Time-outs should still be enforced, only later. An ASCII flood without line ends that reaches the bound should produce one response row and no spurious exception row.